Store, like the other steps, should only ever use the job's own files. A page that someone replaces under its name after the job was read must not be stored; the job should be held instead. Existing Store tests that deliberately rewrite a page must keep testing what they were written for.

Store::perform is about to open each page through JobState::openFile. That call checks the file against the identity the job recorded. When the file is not the job's own, it logs, marks the job held and returns nothing, and Store then ends with storingFailed. Two tests replace a page after the job is set up. PageOfUnequalResolutionsCarriesItsPixelAspectRatio saves a QImage with unequal dots per meter, and UnloadablePageStopsTheRunAfterTheEarlierPages writes "not an image" over the second page. With the new check, both would fail only because the file looks foreign, and the behaviour they target would go untested.

The straightforward fix is to call job.refreshImageIdentity on the path right after writing, so the rewritten file counts as the job's own. For the unloadable page this matters most. The run should still stop with "has unsupported format", not hold the job. Probably a separate test should pin the held case for a page swapped without a refresh.